Ties settled before a playoff is made do not survive an event file. The reader only looks for settled orders inside the playoff object, so orders recorded while there is no playoff yet are lost on reload. Export text also falls back to the plain standings, unlike the window. I want settled ties to round-trip before and after the playoff, and to render as the window shows them.

Today readPlayoff returns at once when the file has no "playoff" key. That means a settled order saved before the playoff exists never comes back. Inside the playoff object, "settled" is a required array read through readSettled. readSettled then checks each order with checkSettle against event_.playoff.perGroup, and that value is 0 until a playoff is made. The export path in render only picks the playoff-aware standingsFileText when perGroup is set, so settled ties are ignored there too. My fix is to read the orders through one helper in both places: inside the playoff object, where "settled" stays required, and at the top level, where it is optional and read only if present. With no playoff, the settle check uses kMaxPlayoffPlayers so that any tie that could decide who goes through counts. render switches on perGroup or a non-empty settled list. The writer probably needs a look so that it emits top-level "settled" only when there are orders.

The test should pin four things. A made playoff must round-trip byte for byte. The same orders with perGroup 0 must also round-trip. A stale order, whose group result has been cleared so it settles nothing, must drop out on reload rather than be refused. And in every case that keeps the order, it must come back unchanged.